The amplitude axis labels in the waveform view start at the window's left edge. Where they meet the title, even short labels get dropped. Labels should sit against the plot's left edge so that short ones clear the title and still appear. The spectrogram scale labels have the same clash with the title and need the same kind of fix.

Today DrawAmplitudeAxis places each amplitude label in a rect that starts at x = 0 and is as wide as the text. It draws the label only if the rect stays inside its half's band, ends left of g.lm, and misses both titleRect and the labels already placed. The title probably sits at the left too, so a left-anchored label near it fails the titleRect test and is skipped, even when a short label would fit to the right of the title. I will right-align each label so it ends just left of the plot, at g.lm - 2 - width. Short labels then move away from the title. With the rect anchored to g.lm, the old right-edge test against g.lm can no longer fail, so I replace it with a check that the label's left edge is not below 0.

In the spectrogram scale I take a matching step. There the labels currently start just right of the colour scale, and I move their start to just past the wider of scaleWidth and titleRect.right(). labelRoom then shrinks to match, which decides whether the "%.3f" form fits, and that needs std::max from <algorithm>. Tests should check that a short amplitude label near the title is drawn, that a label too wide to fit left of g.lm is dropped, and that labels which overlap each other are still dropped.